The file-collision check across installed packages has no test covering the exact records it produces. I want to rework how it canonicalises paths so it allocates less per file. Before that, the current behaviour needs pinning. A File element with no Name should be reported for its package ahead of that package's collisions. Different spellings of one path (slashes, case, "." and "..", trailing dot and space) should collide and be reported under the resolved path. A directory listed by two packages should not count as a collision.

CheckFileCollisions walks every package in the installed database and canonicalises each File's Name. It reports a record for a File without a Name and a collision for a path already claimed, and returns ZRK_ERR_FILECOLLISION when any collision is found. I am about to give CanonicalPath an overload that writes into a reused std::string, so the check can stop building a fresh String per file. The installer's per-file set is becoming a sorted vector for the same reason. Nothing in the existing tests fixes the order or content of the records, so a rewrite could quietly reorder them or report a different spelling.

The test uses two packages and no install candidates, with a count of 0. Package "one" holds a.txt, b.txt, a Sub directory with mode 40755, and a File with only a Mode. Package "two" holds "C:\App\Sub\" (also a directory), "C:/App//./A.TXT. ", "C:\App\x\..\b.txt" and a unique c.txt. The expected records are exact. First comes code 5 for "one" with an empty path, ahead of everything from "two". Then come two code-8 records for "two", in the order its files are listed. The first is "C:\App\A.TXT". It keeps the later package's case but drops the trailing dot and space. The second is "C:\App\b.txt". The directories and c.txt produce nothing.

These expectations are what the current code should already produce. The check still needs a look to confirm the nameless record really comes before "two"'s collisions rather than being collected at the end. The test keeps running after the rewrite, so any drift in ordering, in the reported spelling, or in how directories are skipped shows up as a failure.